When the main window opens, it takes its size and position straight from the settings file. A damaged width or height can ask for an enormous window and backing store, and a far-off position can put the window where nobody sees it. The saved geometry should be kept within the available screens.

Today FormCreate calls resize(s.MainWidth, s.MainHeight) and move(s.MainLeft, s.MainTop) with whatever the TSettings hold. Nothing checks those values. A corrupt file could hold a huge width, and Qt would then try to allocate a window and backing store of that size, probably gigabytes. A position far outside every screen leaves the window unreachable. I want to clamp the values, not reset them, so a sensible saved geometry comes back exactly as it was. The bounds come from screen()->availableVirtualGeometry(), which covers all monitors rather than only the primary one. If there is no screen, I fall back to an 800×600 rectangle.

Width and height are each clamped to between 1 and the extent of that rectangle, with std::max(1, …) so std::clamp never gets a lower bound above its upper bound. The left and top are then clamped so the window starts inside the rectangle and, where it fits, ends inside it too. The upper bound uses std::max against the left or top edge for the same reason. I need to include QScreen. A test should check that an oversized or far-off saved geometry opens within the screens, and that normal values pass through unchanged.